When someone types a drink time such as "22:30" shortly after midnight, the drink is placed on today's date, which puts it about twenty hours in the future. The forecast then describes a drink still to come rather than last night's.

A bare clock time should fall on the evening around now, so that a time typed at 02:50 lands on the previous day. A date the user typed by hand must be left alone.

At present, DrinksModel::setData writes the typed time into the entry and keeps whatever date the row already had, usually today. So after midnight, the times of last night's drinks become future drinks.

I am adding a helper in this header, dayOfTime, that picks the day by looking one hour ahead of now. It places the time on that date and steps back one day if the result comes after that point. I chose a small forward margin instead of "never after now" so that a drink just about to be poured still counts as today. The cases to pin down are at 02:50: "22:30" goes to yesterday, "00:10" and "03:50" go to today, "03:51" goes to yesterday, and unparseable text like "22:3" leaves the date unchanged.

The model calls this only when the row's typed-date slot is empty, and it emits dataChanged for the date cell so the view refreshes. A drink that is still in the future gets shown as "запланирован" so the user sees why it is there. Some existing expected text changes too, since a morning time now reads "завтра".